When a table operation fails today, the caller gets only `false`. The engine's error state is cleared before the call returns, so nobody can tell why it failed. The possible causes include a lock that timed out, a read-only database, a table that would not open, or changes that could not be written at the end of the transaction bracket. A walk that reaches the end of the data looks the same as a read error.

Each table object should keep the cause of its last failure until the caller clears it. A walk that simply ends should record nothing. Any operation that changes data should report failure when writing those changes fails. Callers and tests, including tests that inject file faults, need this to react correctly.

Today `Done` just clears the engine's error and returns the result, so whatever code the engine raised is lost. Writers check `Init() || IsReadOnly()` inline and call `TxnStart`/`TxnEnd(true)` by hand, ignoring what `TxnEnd` reports. `RemoveAll` ignores each `Delete` result and returns only whether the lock was obtained. `AddToRingBuffer` returns true even when `WaitForLock` or `Go` failed and when `Unlock` could not write the record. It also sets `it` before anything is known to have succeeded.

My plan is to keep a `lastError_` on the object that persists until the caller clears it. One small helper, `Fail`, records a code only when it is not `kEngineOk`. `Done` feeds the engine's code into it before clearing, so every existing exit path captures engine errors without being rewritten. `Writable` folds `Init` and the read-only check together and records `kErrReadOnly`. `Finish` ends the transaction through a scope object and records the engine's code, or `kErrWrite` when the bracket could not write. I prefer this to a per-call out-parameter: the boolean API stays unchanged, and callers who care query afterwards.

Edge cases. `Skip` must record nothing when the walk ends, but it should record `kErrInvalid` when there is no table. `RemoveAll` has to accept `kResultEof` as a clean end of the loop. The ring buffer must leave the chosen record untouched when the lock fails. It should set `it` only after `Finish` succeeds. A failed release of the record lock must count as a failure. A failed open should record the engine's code or `kErrOpen`. To let tests inject write faults, file access goes through the database's `FileSystem`. Tests should cover each recorded code, the walk end leaving the last error at 0, and a failing write making the change operation return false.